The session-cookie test checks that the engine gives a stored session cookie back as a session cookie by watching the cookies a mirror reports after the profile reopens. That check only runs when session cookies are kept. It also depends on the mirror picking up what the store announces, so it shows what comes back rather than what was written to disk. The test should instead confirm, for every case, that the stored cookies carry the right marks: the remembered cookie has an expiry and is persistent, and the session cookie has neither.

Right now the test seeds a remembered cookie and a session cookie into a profile that forces persistent cookies, then lets that profile go. It opens a new WebProfile on the same folder and attaches a CookieMirror to it. Depending on the item, it ends the session cookies or not, loads a page, and compares the cookie names the loopback server received. Only when the item keeps session cookies does it then wait for the mirror to hold at least two cookies and check that isSessionCookie is true exactly for the one named "session". That is an indirect test. It relies on the store announcing cookies to the mirror, and it never covers the case where the session cookie is ended.

I want to check the mark where it lives, in the Cookies database in the profile folder. I plan to run the sqlite3 command on it after the seeding scope closes and before the second profile opens, and select name, has_expires and is_persistent ordered by name. The expected output is "remembered|1|1" then "session|0|0". This runs on every iteration, so both items pin the stored mark. The engine keeps that mark when it gives a cookie back, which makes this a sounder claim than what one mirror happened to see.

The timing is the catch. The engine holds the database locked until the profile has actually closed it, and that happens after the destructor returns, so one query straight away could fail. I'll retry the query inside waitFor with the same 30000 ms bound the test uses elsewhere, until the exit code is 0, and print the last output if it never succeeds. This also means the test now needs sqlite3 installed where it runs.

With the mirror gone, its include and the late block both go. The page request and the cookie-names check stay as they are. Separately, I'll wrap the prefix passed to startsWith in cookieNamesOf in an explicit QByteArray, probably to settle an overload choice on the concatenated argument.